The editor has no way to take back an edit. Once a value, weight or preference setting is changed in the table, or something is done through a menu command, the only way back is to retype it or to reload the file. We want Deshacer and Rehacer under the Edición menu, bound to Ctrl+Z and Ctrl+Y, and also on the main toolbar next to Cortar, Copiar and Pegar. They should be disabled while there is nothing to undo or redo. Undoing back to the last saved state should show the document as saved again.

Today the tests in this menu suite read and write the saved flag straight on the store: cleanup sets St().IsSaved so that closing asks no question, and the save-button, open, save-as and recalculate checks all assert St().IsSaved. That fits a design where the store holds both the problem data and the bookkeeping about the open document. Undo breaks that. If the store is what gets snapshotted or replayed, a flag that says "this matches the file on disk" cannot live inside it. Restoring an earlier store would also restore a stale IsSaved, and the history would record bookkeeping as if it were a user edit.

So I am moving the document state into a separate session object reached through form_->Sess(). That covers IsSaved and, judging by the main window tests, CurrentFile as well. The store stays plain problem data that the history can copy and compare. The session can then work out whether the window counts as saved by comparing against the position in the history where the last save happened. I could have kept the flag in the store and excluded it from each snapshot, but every restore path would then need to remember to patch it. Keeping it out of the store makes that mistake impossible.

For the menu tests this is mostly mechanical. I add a Sess() helper next to St(), and the IsSaved assertions and cleanup switch to it. The data checks, such as Na, Nc, Ns and Phi, keep going through St(). The recalculate test still has to pin down that forcing a recomputation leaves the document saved. That matters more now, because a recompute must not count as an undoable change. The PromSort tests and the main window tests get the same helper. In the main window tests, the preference-function change goes through the model's setData with ListIndexRole instead of ComboChange. That is probably because every edit now has to go through the one change path that records history.

The menu table gains two entries under Edición, placed before Cortar: Deshacer on Ctrl+Z and Rehacer on Ctrl+Y. Both start disabled, since a fresh form has done nothing yet, and they carry the 'D' state that Cortar and Pegar already use. The toolbar layout string gains "Deshacer, Rehacer" after Pegar, inside the same clipboard group and before the separator that leads to the alternative and criterion buttons. The accelerator is worth checking: Ctrl+Y is the Windows convention, and this menu already uses Alt+F4 for Salir, so it matches the app's style.

Edge cases belong mostly in a dedicated undo suite. Undoing down to the saved point must bring back the "(guardado)" title. Redoing past it must clear the title again. A new edit after an undo must drop the redo branch. After any undo or redo the computed results must match a full recomputation, so no flows, rankings or statistics are left stale. Opening a file or starting a new one probably resets the history; that still needs a look in the shell code.

What the menu tests themselves should fix in place is the enabled state of the new actions on a fresh document, the toolbar order, and the fact that the saved flag is now read from the session, both after a real save and after a recompute.